Pairing with a remote device blocks the whole window. After the user enters the PIN, the engine's pairing call runs on the user-interface thread until it ends. This happens both when we ask to pair and when we answer a device's request. Pairing should instead run in the background behind a small dialog the user can cancel. Cancelling forgets the outcome. Otherwise the dialog closes when pairing ends, and a failure is reported to the user.

Today Pair asks for the PIN with CPinDlg::Ask and then calls m_distant->AskPairRequest directly. AnswerPairRequest does the same with AnswerPairRequest, or refuses when the PIN dialog is cancelled. Both engine calls run on the user-interface thread, so the window freezes for the whole pairing. My plan is to keep the PIN prompt where it is and hand the engine call, captured as a std::function, to a worker running on its own thread. While it runs, a non-modal pairing dialog is shown as a child of the main frame. One shared startPairing path covers both directions. A pairingFinished handler, triggered by the worker's Finished signal, hides the dialog and, if the dialog was still visible and the device is not paired, tells the user that pairing failed. If the user cancelled, the dialog is already hidden, so nothing is said.

There are edge cases. A second Pair, or an incoming request from the device while our own pairing runs, must not start another call: showRunningPairing just raises the existing dialog, because the running pairing answers the request itself. The main window may delete the dialog first, so I hold it in a QPointer and delete it explicitly in the destructor. The worker member is declared last so that it is destroyed first and waits for the running call before the device goes away. I expose PairingDialog and IsPairing so tests can drive this. A test should check that the dialog is visible right after the command, that it closes by itself on success, that after cancel no failure message appears while pairing still completes, that a refused device produces a failure message, and that exiting mid-pairing is clean.